The map screen passes the selection to the editor and gets it back from undo and redo as loose corner coordinates plus a separate "is shown" flag. That pair can disagree, with -1 corners meaning "none" and a flag that has to be checked by hand. The restore also carries a separate cursor-sprite cell next to the cursor cell. I want a selection that is either present with its four corners or absent, and a single cursor position to restore. Undo and redo should behave exactly as they do today.

Right now `editPlace()` always copies `selectionCorners()` into x1..y2 and sets `selectionShown` on its own. In `applyRestore` the cursor goes to `spriteColumn`/`spriteRow` instead of the cursor fields, and `showSelection` decides whether x1..y2 count for anything. The history side fills the sprite cell from the cursor, except for a rectangle step that restores a selection, where it uses the moving corner. So there are two cursor positions, and corners that mean nothing unless a flag is set. That is the confusion I want gone.

With `EditPlace::selection` and `Restore::selection` as optional rectangles, `editPlace()` fills the selection only when `isSelectionShown()` is true. `applyRestore` clamps and uses `cursorColumn`/`cursorRow` directly, because the history now writes the moving corner into the cursor fields itself when a cells step restores a selection. The old comment about keeping the cursor with its frame belongs next to the Restore fields, so I move it there. Then setting the selection is just "if there is one". I considered keeping both cursor pairs, but they would only get out of step again. `ChipBlock` now holds a rectangle too, so its initialiser in `put()` needs the inner braces.

Edge cases: with no selection shown, the optional stays empty rather than holding -1 corners. The clamp to the grid has to stay, because after a shape undo the cursor can fall outside the grid. Tests should cover these cases. Undoing a rectangle step that had a selection puts the cursor on its moving corner and shows the same corners. Undoing a cursor-only edit clears the selection. Undoing after the grid shrinks keeps the cursor inside it.